The acquisition engine's hooks expect plain function objects: void(COPCGroup&) for evaluation and bool(COPCServer&) for binding. Today EvaluateCalcItems is overloaded, so its name cannot be handed to a std::function directly and callers must wrap it in a lambda. Each public calc entry point should have one name and one signature so the evaluate hook can take the function as it is.

Right now EvaluateCalcItems has two overloads: one takes (COPCGroup&, const IClock&), and one takes only the group. The one-argument form uses the server's clock when m_pServer is set, and a fixed seed of 0 when it is not. Because the name is overloaded, assigning it to std::function<void(COPCGroup&)> is ambiguous, which is why the test wraps it in a lambda. BindCalcItems has the same problem, with a prompt-less overload next to the (server, prompt) form. My plan is to rename the clock overload to EvaluateCalcItemsWithClock, update the internal call in the one-argument version, and keep the group-only signature as the hook target. For binding I drop the convenience overload entirely. That leaves one bool(COPCServer&, IUserPrompt&) form, and the hook wraps it in a lambda that captures the prompt, as the header comment will say.

Every caller of the old overloads needs updating; the engine wiring still needs a look. In the tests, the evaluation hook should be the bare function name and should still read zero for dead references. The serverless group should give the same value, 2.0, through both entry points. The binding test should pass env.test.prompt explicitly and still collect exactly one message.